Every detail and edit dialog carries its own static "show for" helper, and they disagree about argument order. Some take the parent first, others take the provider first with the parent third, and the constructors mostly take the parent last. Callers and tests have to remember which order each dialog uses, and each helper is a small copy of the same "construct, then open as a detail window or window-modal" logic. I want all these dialogs opened one consistent way, with each dialog class responsible only for building itself. Every dialog must still look and behave exactly as it does now, and the existing tests must keep passing.

Right now ServiceDetailDialog has a static showFor(provider, device, parent, openEdit). Its body only constructs the dialog and hands it to showDetailWindow, returning the typed pointer. Other dialogs have similar helpers with different argument orders. DeviceTradeDetailDialog::showFor and QuoteDetailDialog::showFor take the parent first. ExpenseDetailDialog::showFor and ServiceEditDialog::showFor do too. The constructors, meanwhile, take the parent last, or third in ServiceDetailDialog's case, ahead of the optional edit callback. The helpers add no behaviour of their own. They are the main source of the inconsistency and of the duplicated "build then open" step.

Rather than reorder every helper's parameters, I will remove them. Callers will construct the dialog with its ordinary constructor and pass it to one of two shared opening functions. showDetailWindow covers the detail popups, and openWindowModal covers the edit dialogs. Only the constructor signature then needs remembering. Opening policy lives in one place instead of in five classes, and a new dialog will not grow another helper with yet another argument order. The alternative of keeping the helpers with a uniform order still leaves each class knowing how it should be shown, which is not its concern.

I need showDetailWindow to return the dialog's own type and not a plain QWidget pointer. The tests assign the result to auto* and to QPointer<ServiceDetailDialog>, then call findChild on it. The old showFor already returned whatever showDetailWindow produced, so it probably is a template already. I still need to confirm that before relying on it. Both functions should be declared in a header that pages, dialogs and tests can include directly, because callers now need it themselves rather than picking it up through the dialog.

The call sites to update are the service device page and the service detail dialog's own edit action. The edit action falls back to opening ServiceEditDialog when no openEdit callback is given, and it must now use openWindowModal with the parent passed last. The quotes page, expense management and device buy/sell pages also change. The device trade dialog test helper openDetail changes, as does the larger test that opens a service detail dialog at 1366 by 768. I still need to search for any remaining showFor uses before deleting the declarations, or the build will catch them. ServiceDetailDialog's optional openEdit stays after the parent in its constructor. The edit-icon test passes a lambda there, and I must keep the closing parentheses right around it.

Behaviour must not shift. The dialog should be visible when the call returns, since clickOutsideCloses checks isVisible straight away. The edit-icon path must still close the detail dialog before the edit callback runs. editIconClosesThenEdits asserts that the dialog is null or hidden inside the callback, so that test covers the ordering. Deletion through the QPointer in deleteAsksFirst and clickOutsideCloses relies on the dialog owning itself as before. Since the same showDetailWindow does the work, that should hold.

In this test file every case that opened the dialog through showFor will construct it and pass it to showDetailWindow instead. The cases include status chips, failed saves, delete confirmation, receipt printing, WhatsApp sending, template editing, outside clicks and scroll position. The assertions stay untouched. That is the point: if they all pass unchanged, the new way of opening is equivalent to the old. I will add the opening header include here and in the other test files that open dialogs this way.